Several test files each define their own small helper that reads a file's bytes and turns them into a std::string. It is sometimes a named function and sometimes a lambda, and elsewhere the same two lines are written inline. The export tests have one of these, called Text. Having the same conversion in so many places makes it easy for the copies to drift apart and clutters tests whose point is to compare file contents. The tests should instead share one way of reading a file as text, and they should check exactly what they check today.

The export tests keep a private helper in their anonymous namespace, Text(path). It calls ReadBytes(path) and builds a std::string from the bytes. Every check that compares an export's output against expected text goes through it. That covers the byte-for-byte header and columns check, the window-bounds check, the Excel split check with its 32000-line parts, and the failure check that expects exactly 8 lines. The same conversion appears elsewhere: as ReadText in the report form tests and in a shared inline header, as lambdas in the CLI and record-run tests, and inline in the markers test.

The duplication exists because the shared test header, which already provides ReadBytes and WriteBytes, has no text-returning counterpart. Each file therefore wrote its own. The fix is to put one inline ReadText next to ReadBytes in that header. It returns {b.begin(), b.end()}, the same conversion every copy uses today. I will pick the name ReadText over Text because two files already use it, and it pairs naturally with ReadBytes. In this file I delete Text and switch each call site to ReadText. The Lines helper stays as it is, because it works on a string and does not care where the string came from.

Behaviour has to stay identical. Text copied raw bytes with no decoding, and ReadText does the same. That matters for the header test: the expected string holds the non-ASCII bytes \xC3\xF6 in the Sample line, and those must survive unchanged. A missing file read through ReadBytes behaves just as it does now, whatever that is. None of the expectations change. The Excel test still reads each part twice in its loop, once to split into lines and once to compare the header prefix. I am leaving that double read alone, since this is a naming cleanup and not a restructuring.

Other files need to change along with this one. The report form tests and the other header that defines an inline ReadText must drop their copies. Otherwise they collide with the shared one, which would be an ODR or redefinition error if both headers are included. The CLI, markers and record-run tests can then call ReadText instead of rebuilding the string themselves. After that, each file should probably be checked for includes it no longer needs.

No new test is needed. The existing export tests are the check: they compare whole file contents byte for byte and line by line, so any difference in how the new helper reads a file would make them fail. All that has to hold is that they compile against the shared helper and pass unchanged.